On PXA2x0 handhelds the ELF loader turns down kernels that would boot fine. The second-stage loader maps each segment's address and the entry address the same way, so a kernel may give its entry as a physical alias of the address it is linked at. The loader's entry check compares the raw entry with the raw segment addresses, finds the entry in no segment, and refuses the kernel. The check should judge the entry and the segments as they will actually be placed.

Right now checkEntry walks the program headers and accepts the entry only when it falls inside a loadable segment. It tests header.entry against segment.vaddr and segment.memsz, and the subtraction is widened to 64 bits so nothing wraps. Those are the addresses as linked. On PXA2x0 the second stage maps both the entry and each segment before using them, so an entry that names a physical alias fails this comparison even though it lands inside a segment once mapped. The test has to be run on the mapped addresses. I'll pass both the entry and every segment vaddr through walkDestination with the family's rule, then compare with the same bounds as before. That keeps one notion of "placed" shared with the rest of the boot, instead of adding a PXA-only special case to the check.

The loader doesn't know the family, so the rule has to come in from outside. ElfLoader gets a DestinationRule in its constructor and stores it, and makeElfLoader reads it from LoaderContext. BootController::attachLoader picks the rule from the processor's family facts and falls back to sa11x0 when the processor code is unknown. Tests, benches and tools that build an ElfLoader directly pass DestinationRule::asLinked, which probably maps every address to itself, so their results should not change. I still need to check that asLinked really is the identity.

A test should cover three cases under the PXA2x0 rule: a kernel whose entry is a physical alias of an address inside a load segment is accepted; an entry outside every segment is still refused; and under asLinked the check gives the same answers it does today.